Sequence reports (0xFD) that a unit sends are read from the slot's send area, so each answer has to land in the same buffer the host builds its outgoing packets in. Answers should be kept apart from outgoing packets. A short report should be dropped instead of being read past its end.

Right now RunProgrammingSequence takes only the slot and reads the report from js.TxPacket[slot]. That only works because the receive path decodes answers into the send area. Elsewhere the slot buffers are being split: a per-slot RxPacket for decoded answers, and TxPacket only for sending. So this handler should not reach into any fixed buffer. It should take the decoded packet as a std::span<const uint8_t>, the same way HandleDiscoveryAnswer now takes its answer. Pointing the function at RxPacket instead would still tie it to one buffer. Passing a span lets the caller hand over exactly what it decoded, and lets tests pass an eight-byte array directly.

With a span the length is known, so I check packet.size() < 8 before looking at packet[0] or computing the check sum. A report shorter than eight bytes is dropped, like a bad check byte. The slot range check stays first.

The header declaration and comment need updating to match the new signature. The caller in the receive dispatch needs a look so that it passes the decoded span. The count test now passes its report array directly. A test should confirm that a truncated report changes nothing.